The test setting that makes writes hang holds every write the program makes, including the project file's safe save, which lies above the capture folder. A test of a capture disk that stops answering needs only writes to that disk held, so the window and the project can go on.

Today `HoldWritesWhileAsked` reads the environment variable. If it names a file, every caller waits while that file exists. Both the capture file's `File::writeAt` and `SaveFileSafely` call it, so the gate stalls them all alike. For the coming test, Stop has to give up after a while, the form has to stay usable, and the project has to be saved. A gate that also freezes the project save would hang the very thing the test checks. So I give the function the path being written and hold only paths in the gate file's folder or below.

The gate's folder is everything up to and including its last '/'. I compare that prefix with `strncmp`; keeping the slash stops a sibling folder that shares a name prefix from matching. An unset or empty gate, a gate with no slash, or a null path holds nothing. The prefix test assumes the callers pass paths in the same form as the gate, probably absolute; that still needs a look. `SaveFileSafely` passes its target and `writeAt` passes `path_`. The existing stall test must now put its gate inside the capture folder. The new test should show that Stop ends with one message, the capture stops, the page can move on, and the file is finished whole once the gate is removed.